The rule that maps an MPEG-2 coefficient level to its requantised level exists in two places. One copy fills the per-quantiser lookup tables. The other is the slow path in the intra and non-intra coefficient loops, which handles levels beyond the table and the last scan position. If the two copies ever disagree, output depends on which path a coefficient takes. The rule should live in one place, so every path gives identical levels and reconstructions.

Right now `MakeLut` computes each table entry inline. For intra blocks it uses `(a*w*scale)>>4` with `m`/`inv2M`. For non-intra blocks it uses `((2a+1)*w*scale)>>5` with `invM`. In both cases the value is clamped to `2047+neg`, and the result is packed as sign-adjusted level times 4, plus 2 if the reconstruction is non-zero, plus its low bit. Position 63 is always `kLutSlow`. The coefficient loops take loose `scan`, `w`, `scale` and `invM` or `QuantTable` arguments, probably so they can redo the same arithmetic when `val >= kLutVals` or the entry is slow. I'll pull the per-entry computation into one static function. It takes a small struct holding scan, weights, old scale, table and the intra flag, and it also returns the reconstructed magnitude, which the slow path probably needs for its parity handling. `MakeLut` then calls this function for positions 0 to 62 and still writes `kLutSlow` at 63.

I'll mark the function `noinline`. The slow path is rare, and inlining it would bloat the hot decode loops, which already hold a lot in registers. Passing one struct reference also cuts the argument count of both loop functions, and their callers must then build that struct. The static `VlcTable::Lookup` overload and its `Data`/`RootBits` accessors look unused, but I need to check that before removing them. A test should check that every table entry matches the function for all `val < kLutVals`. It should also cover large escape levels on both intra and non-intra blocks, including zero reconstructions and the 2047 clamp.